The work-type list (工種, stored in Kosyu4) can be edited by two people at once, and today the last one to save silently wins. Someone who loaded the list earlier can rewrite it and wipe out names another user added or changed in the meantime, with no warning. A rewrite of the list should be refused when the stored list has changed since it was loaded, including when a single name was saved on its own elsewhere. The section (工区), summary and height-plan tables are getting the same protection, and work types should behave the same way.

Right now TKosyu::GetList only collects names, and RewriteList opens a transaction, calls DeleteAll and then Save for each name. Nothing records what the caller saw, so the rewrite is blind. A lone Save is also unguarded: it looks up the name and then inserts or updates it without a transaction, so the lookup and the write are not tied together. I want Kosyu4 to carry the same update counter, KOUSIN, that I am adding to Kouku, DekigataTorimatome4 and TakasaFormation. RewriteList should then check the counter against what GetList saw, using the same ListVersion, StoredSetVersion and TSetCounterScope helpers the other tables use.

Kosyu4 has no project key, so the version is keyed by an empty string. GetList needs care. Its existing query probably collapses names into distinct values, which would merge rows that carry different counters. So I read all rows a second time and pass them to LoadedSetVersion, instead of trying to read a counter off the name query. In RewriteList I read the stored rows inside the transaction and pass them to ListVersion.Check before anything is deleted. The returned counter is held in m_listCounter for the length of the rewrite so that every Save stamps it. Once the commit succeeds, ListVersion.Saved records it, so the same object can rewrite again without reloading.

Save is the other half. When m_listCounter is 0, the save is not part of a rewrite. In that case I compute NextRowVersion from the stored set and stamp the row with it. That raises the set's version, so any list loaded elsewhere becomes stale. To keep the read and the write consistent, Save now runs in its own transaction. The insert and update statements must both write KOUSIN. DeleteAll calls ListVersion.Forget, because after a wholesale delete the remembered version no longer describes anything. What Check does when nothing was loaded or remembered still needs a look in the version helper. The same goes for how rows written before the column existed (null KOUSIN) count in StoredSetVersion. The trailing true on the column definition probably marks it as a column added to an existing table.

Tests should pin down five cases. Two objects each load the list, one rewrites, and the other's rewrite is then refused with the table left as the first writer stored it. A standalone Save after another object's load makes that object's rewrite stale. An object can rewrite twice in a row after a single load. DeleteAll followed by a reload and rewrite works. An empty table loads and rewrites cleanly.